Battery identity is defined by the trend view: the battery id type, the list of watched batteries and their names all live there. Alarms and stored history carry the same battery as separate device and battery fields, so the same battery is described several ways. A battery that is polled but not watched, such as A1's seventh, gets an empty name, which leaves nothing readable to show for it. I want one shared definition of battery identity, the watched list and labels, used everywhere, and a readable label for every polled battery.

Right now the trend code owns `BatteryId`, `AllBatteries()` and `BatteryName()`. The page builds its chooser from that list and maps rows back to ids by index, in both `SetCheckedBatteries` and `CheckedBatteries`. `BatteryName({0xA1, 6})` returns an empty string because that battery is not among the fourteen watched ones. The stored alarm rows keep device, battery and a kind string as loose fields. The trend page, the alarms and the store therefore each describe a battery in their own way, and an unwatched battery has no name at all.

I'm moving the id, the watched list and the labelling into a shared battery namespace that trend, alarms and the store all use. The label function has to cover every polled battery, not only watched ones. Watched batteries keep their current text: A0-80 to A0-87, then 1# to 6#. Others fall back to the device-and-address form, so {0xA1, 6} reads "A1-86". I don't want a check for an empty name at each call site, because alarms and logs need something to print for any battery that answers. `BatteryColor` is about presentation, so it stays with the trend code. Its fallback, where an unwatched battery gets the same colour as {0xA2, 0}, should not change.

Everything that names `BatteryId` in the trend page, the plot, its tests and the page tests needs the namespace. The chooser and checked-row lookups move to the shared watched list, and the order must stay identical because rows map to ids by index. The naming test should still check that the fourteen labels come out in order with fourteen distinct colours. It should also check the new "A1-86" label and that the colour fallback is unchanged.